Two test fixtures each carry their own copy of the same helper. The helper waits until a condition holds while the capture run is processing messages, then performs an action. If the condition never holds, it clicks STOP and records a failure. The two copies differ only in their failure message, and each file needs its own QTimer include for it. Keeping duplicates in sync is error-prone, and any new fault test would have to copy the helper a third time. The wanted outcome is one shared helper available to every scripted-devices test, with the existing tests behaving exactly as before.

Today the window fault test and the settings fault test each define a member function, WhenInsideTheRun, taking a condition and an action. It creates a QTimer parented to form_ with a one-millisecond interval. On each timeout it checks the condition and whether a deadline 20 seconds from setup has passed. Once either is true, it stops and deleteLater's the timer. On timeout it adds a failure and clicks BitBtnStart so the run ends; otherwise it runs the action. The tests call it first and then click START. That makes the action fire from inside the capture loop's message processing, which is the point of the helper. The two copies are identical apart from the ADD_FAILURE text: one says "the run never came to the point the test waited for", the other "no block was shown".

Both fixtures derive from ScriptedDevicesTest, so I move the helper there. The base class has no form_ member, because each fixture owns its own window. Rather than adding a window to the base, I make the helper static and pass the TFormMain by reference. The timer is still parented to the form, so if the test ends first, destroying the window deletes the timer. The lambda captures the form by reference instead of this. It clicks form.BitBtnStart directly, so the base header needs QPushButton, QTimer, chrono and functional, plus app/main.h for TFormMain. The derived files no longer use QTimer and can drop that include. The `20s` literal becomes `std::chrono::seconds(20)` so the header does not rely on a using-directive for chrono literals. I keep the first copy's failure text, since it is the more general one. The settings test loses its "no block was shown" wording, which is an acceptable loss for a timeout diagnostic.

The callers change only in passing `*form_` as the first argument. In the window test these are the five-run stop loop that waits for 13 more queued buffers, the stalled-device test, and the device-index-ten test. In the settings test it is the call that waits for a non-zero sample in Channel1Block. The conditions and actions stay the same, including capture by reference of locals like `before` and `device`. That is fine because the test blocks inside the START click until the run ends, so those locals outlive the timer.

There is one edge case. The action and the timeout branch must not both run, and the early stop and deleteLater still guarantee that. A condition that is already true on the first tick, as in the device-index test, still acts on the first timeout inside the run. The timer's own captured copy of the std::function objects survives until it fires, just as before.

No new test is needed; the existing fault tests exercise the helper and must pass unchanged. They should still pin down that STOP from inside the run closes the device and ends the capture each time. They should also still check that the device at index 10 is opened once and that the settings file is kept as it was. I still need to check whether other fixtures derived from ScriptedDevicesTest define their own member named WhenInsideTheRun. Such a member would hide the base version.